On a Plasma session, the wallpaper changer often starts at log-on before plasmashell is on the session bus. The first wallpaper change then fails as if Plasma were unavailable. The changer should wait a short while for the shell to appear, so the initial wallpaper still gets set.

Right now PlasmaDesktop::setWallpaper makes a single blocking evaluateScript call to org.kde.plasmashell. If that reply is an ErrorMessage, it unlinks the copied image and reports the error, which is Unavailable when the shell is not running. At log-on this is a race rather than a real absence. The name probably just is not owned yet, so giving up after one try is too eager.

I'll add a bounded retry. I record a steady_clock deadline, and while the reply is an error whose name serviceMissing recognises, I sleep 250 ms and call again. Other errors, such as the shell rejecting the script, still fail at once. The bound goes in as a constructor parameter, shellWait, defaulting to 10 seconds and stored in shellWait_, so tests can pass zero or a small value. The header needs chrono, and the implementation needs chrono and thread. Note that the wait only applies while the service is missing, so the total time is roughly shellWait plus one call timeout. Tests should pin down three things: with a zero wait it returns Unavailable after one attempt, a script-refused error is not retried, and the temp copy is still unlinked after the final failure.